The calendar and parsing test files, and the change-record, change-file and finish-log tests beside them, do not match the layout the project's formatter produces. Case tables are packed by hand in uneven rows. Trailing comments sit two spaces after the code. Some one-line struct definitions and a long comment run past the usual width. Every time someone touches these files, the formatter rewrites unrelated lines and buries the real edit in noise. I want these test sources brought into formatter-clean shape, with no change to what any test checks, so that later diffs show only meaningful edits.

In this file the calendar tests hold their inputs in hand-laid initializer tables. The refused dates list puts six entries on a row. The slash-or-dash date cases sit three pairs to a row. The time-of-day cases sit three to a row with padded columns. The trailing comment "left as it was" is set off by two spaces. None of this matches what the formatter emits, so running it over the file churns these lines every time. The same holds in the neighbouring test files: single-line `struct Case { ... } cases[] = {` definitions, a comment wrapped past the width, a stray blank line after the gtest include, and more two-space trailing comments.

The cause is purely layout. The content is fine. The fix is to run the formatter over these test sources and accept its output, not to re-pack the tables by hand into some other style I happen to prefer. Hand-tuning is what produced the drift in the first place. Any manual grid I chose would be undone on the next format pass, so the only stable layout is the formatter's own. That means the refused dates become five per row and the date pairs become four per row. The time cases go one per line, probably because their mixed-width `Time::Hms(...)` and `std::nullopt` values no longer fit the packed column layout. I take whichever packing it picks rather than arguing with it.

In the other files the formatter splits each `struct Case` onto several lines with one member group per line. It rewraps the comment about an unknown card ending the replay. It joins the `history.Texts()` expectation onto one line. It repacks the `ReadLog` argument list and the manual-fields case table. Trailing comments everywhere move to a single space before `//`. I accept all of these as they come.

What I must guard is that nothing semantic moves. Every table has to keep exactly the same entries, in the same order, with the same values. The loops iterate the arrays, and in the change-record test the `records` and `lines` arrays are walked together by index, so a dropped or swapped element there would silently pair the wrong text with the wrong record. I compare the entries before and after by content, not by position on the line. Particular care goes to entries that hold whitespace or look odd on purpose: the empty strings, `" \t "`, `"\t1:02:03"` and `" 2026/12/06"`. I also keep the full-width Japanese prefixes in the change lines, where the alignment padding is only outside the quotes and must not creep inside a literal.

No test behaviour changes and no production code is involved, so I add no new test. The existing suites are the check. They should pass exactly as before, and their `SCOPED_TRACE` and `<<` messages still name each case by its text. The other check is that a second formatter run over these files produces no further edits. That is the property the task is really after.

Other test files elsewhere in the project may drift in the same way. They probably deserve the same treatment, but I limit this pass to the files at hand and leave a wider sweep for a separate look, so this change stays reviewable as formatting only.